The main log output and the audit output each have their own copy of the rules for installing a new output. These rules cover reinstalling the same one, refusing an output owned elsewhere, and rolling back on a failed open. The two copies can drift apart, so both paths should behave identically from one definition.

Right now `SetLogOutput_Unlocked` and `EnableAuditLogRollover` repeat the same sequence against different slots. A null output returns false. The output already in the slot returns true and is not reopened, because closing and deleting it would leave the caller with a dead object. If the process is exiting or `qm::ClaimOutput` fails, the call returns false and changes nothing. Otherwise the old output is closed and deleted, and the new one is opened. A failed open unclaims the new output and returns false; a successful open stores it. One copy calls `qm::CloseAndDelete` and the other calls an unqualified `CloseAndDelete`, which is exactly the kind of drift I want to stop.

I'll move this into one `qm::InstallOutput` that takes the slot pointer by reference along with the new output, and have both callers return its result. Locking stays with the callers: the audit path still takes `m_auditGuard`, keeps its `CallerErrorState` and early null check, and the unlocked variant relies on its caller's lock. After a failed open the slot has already lost its old output. I still need to check whether the close-and-delete helper nulls the slot, so no dangling pointer is left behind. Tests should run the same cases through both paths: handing in the same output again, an output claimed elsewhere, an open failure, and a normal swap.